The output page's mix and surround sliders are built by hand. Each row reads and writes raw store fields. Each row carries its own special cases, such as scaling the SUB's music mix by three and quietly dropping surround moves on outputs or boxes that have no surround volume. These rows should go through the same addressed settings as the rest of the app, and they should be rebound when the shown output changes. They should keep their muted notice. On kinds that lack the surround setting, they should do nothing and log nothing. Slider-over-list settings such as crossovers should also start at position 0.

The binder can already fill an address template like "{out}.mix.music" and rebind it when the page switches kind. What AddTemplate cannot do is carry a notice: it builds the row with AddressRow, so a page that wants kMutedNotice on its mix sliders has to bypass templates and write read/apply lambdas over store fields. The output dialog does this today, with the SUB music scale and the surround guard written inline. Moving those rows to templates means the notice has to travel with the template. It also has to survive Rebind, so Rebind needs to keep the page's notice, limit and text target rather than replacing the whole row.

Surround is the awkward one, because "{out}.surround" has no setting for some kinds. A plain template would give an unknown address, and that gets disabled and logged. I would rather not special-case this in the dialog, so I'm adding an optional template flag to the entry. With it, a missing setting yields a row marked unknownAddress, whose controls do nothing and which stays silent. Rebind must consult the stored flag so the behaviour holds after every kind switch.

Separately, AddressRow counts positions from positionZero. For a slider over a list of values like the crossovers, position 0 should be the first value, so I'm factoring the row builder to take an origin and exposing a from-lowest variant. I'm not changing AddressRow's default origin, because other pages depend on it. Tests should check the following: a template's notice persists across Rebind; an optional template on a kind without the setting logs nothing, and its controls have no effect; the same template becomes live once the names resolve; and a from-lowest row reads 0 at the minimum value.